The NEC-2 window can model an antenna and show its SWR curve, but there is no way to bring in an analyser's sweep of the antenna actually built and set it beside the model in that window. The comparison exists in the batch path only. Users who have hung the wire and measured it want to open their sweep file in the NEC window. They want to see the measured curve drawn with the model's and get the model's wire length fitted to where the real antenna resonates. The check report and the note under the picture should carry that comparison too, so pruning advice comes from real data.

Today `frmNec` has the input tabs, among them the air page, plus a result table and the SWR picture. `onCheck` builds a `Job` that runs the engine in a worker thread, optionally computes the air result, and sets `done`. `finish` then writes the deck and the check report as one set and shows the result with a balun note. None of this path knows about a measured sweep. The comparison code, `CompareMeasured`, lives in the batch/sheet code with its own `NecOptions` and is moving into a shared measured-check module (`nec::CompareMeasured`, `nec::CompareMeasuredBands`) so the window can use it as well.

I am adding a new tab, `NecMeasuredPage`, as the last page of `inputPages`. It owns the opened file, its name, the state of the last check and the build sheet. The window asks it for things. It asks for `measured()` and `measuredName()` when a check starts, for `sweepShown()` when drawing, and for `noteLines()` for the note. It calls `takeCheck` and `clearCheck` as results come and go, and `enable(idle)` alongside the other inputs. Its `sweepChanged` signal redraws the picture and refreshes the hint label. Captions go through `applyCaptions` with a new `WindowMeasuredPage` text.

The fit needs several more engine runs, so it cannot happen on the GUI thread after `finish`. I run it inside `Job::run`, after the check's own run and the air step, and only when the status is Completed. I call `NecMeasuredPage::CompareInBackground` with the job's copy of the sweep, design, settings, plan, the engine output and the same `engine`. The progress callback returns `!cancel.load()`, so the Cancel button also stops the fit. If cancel is set by the time the fit returns, I mark the whole result Cancelled, so nothing of this check is shown or written. This fits the rule that deck and report are written together or not at all. The sweep is held as a `shared_ptr<const MeasuredFile>` and the name is copied into the job, so the worker never touches the page.

In `finish` the comparison goes into `data.measured` before the report is serialised. That way the written report includes it, and `takeCheck` receives the same `compared`. The note lambda captures the page pointer and appends `page->noteLines()`, so a language switch re-renders the measured lines too. That relies on the page living as long as the window, which it does as a child of `inputPages`. `clearResults` also clears the page's check so stale fits do not remain. `MakeSwrPicture` gains a parameter for the measured curve, probably drawn dashed, and its other callers need checking.

Edge cases to think about: no file opened (measured is null, so no fit), a failed or cancelled engine run (no comparison at all), and a sweep whose bands the check did not model. In that last case the rows have empty model resonances and are not counted. Another case is a band with no measured resonance, which is skipped when the fit picks the lowest counted band that has one. Between two crossings in a band, the fit takes the one nearer the band's reference frequency.

Tests should pin down that `CompareMeasuredBands` reports counted and uncounted bands with the model's resonances from `ModelResonances`, and that `fitBand` is -1 without a fit. They should also check that `CompareMeasured` picks band 3 with 7.15 MHz and runs on the engine it is given, asking the stop once. An engine that cancels should leave no fitted length. The screenshot driver can open a generated 2 %-shifted sweep through the seam's open dialog and shoot the page after a check.